On the command line the search's progress line gives a poor time left. The share done comes from a fixed formula over controls, but how much work each control carries depends on the data. The estimate also divides total elapsed time by that share, so setup time is counted as if it recurs. On large tables the line can sit on one control for minutes and then jump. The command line should report progress from the search's actual work, with a time left from the real rate. The dialogue's progress can stay as it is.

Today compute_and_write takes one control_done callback and passes it to combine_partial_correlations. Both front ends report per control: run_dialogue calls print_progress(s, V), and run_command_line calls report_progress(progress, V, s). That path uses search_share_done, a closed-form guess of the share done once controls 0 .. s are finished. progress_line then gives the time left as elapsed * (1 - share) / share. progress_line's own comment admits that the early controls carry most of the work and that how much depends on the data. So the share is rough, and the time before the first control finishes, including setup, is charged to the rate.

I'll have the search report its work directly. compute_and_write gains a work_done callback, passed through to combine_partial_correlations, which will report a SearchWork (done, left, left_known, finished). The command line hands nullptr for control_done and a lambda that calls report_progress(progress, work). The dialogue keeps its control-based print_progress and passes nullptr for work_done. I prefer this to refining search_share_done, because no formula can know the data-dependent work. combine_partial_correlations probably has to tolerate either callback being null, and that still needs a look. report_progress, Progress and progress_line change to carry an estimate.

The edge cases sit in estimate_progress. The rate is measured from the first report with work done, so setup time drops out. The share never falls even if the estimate of work left rises, and it is capped below 100.0% until the finished report. No time left is shown before a hundredth is done, or while left is unknown. Tests should pin each of these, plus progress_line omitting the time left when seconds_left is negative.